When the experiment list has no current row, for example when it is empty or the view is picked in the settings box, the list does not switch its selection mode to match the view button. The next click then selects in the wrong way. The list should always follow the view.

Today `toggle_multi_selection` only updates the list when `current_row_in_use()` is true. With no current row it asks for a replot hint and returns, so `listWidget` keeps whatever selection mode it had. This happens after reset all, when no experiment is listed, or when the settings box flips `Open_Experiment_5`. The first click after that selects as the old view did. I could set the mode later, in the click handler, but that leaves the list in the wrong state between the toggle and the click. The simpler fix is to set the mode in the early-return branch as well: SingleSelection when the button is checked, MultiSelection when it is not. The branch still returns without touching rows.

The session test already covers this case, so I extend it. After reset all, with the view button unchecked and the list empty, the list must report MultiSelection even though it has no row. Later in the same test, once the button is checked again, it must report SingleSelection. These checks sit beside the existing button-state checks.